The host services table has grown three entries. One asks whether another process holds a file open, possibly by taking a lease. One asks whether the file was opened elsewhere since that lease. One appends a line to a log. The dry-run overlay volume fills none of them. A dry run therefore cannot check whether the BBS still has a data file open, and it has nowhere to send log lines. A dry run should still report a held file as a real run would. It must take no lease, write no log, and leave the real files untouched.

The overlay volume passes reads through to the base volume's handle, or keeps content in memory, and never changes the base. Its Volume table, TheOverlay, lists identity, space, running user, access, folder and link entries. It has nothing for the new HoldOff, OpenedElsewhere and AppendToLog entries that the header and the memory volume now carry. Until they are filled, a dry run has no way to tell that another process has the file open, and no log entry to call.

For HoldOff I look up the slot. A missing slot gives CodeFileNotOpen, matching the host wrapper's check. If the file lives only in memory, or has no base handle, no other process can hold it, so I return 0 and leave the hold as the caller reset it. HostHoldOff sets it to HostHold{} first, which makes it CheckAlone with nothing held. Otherwise I ask the base volume, but always with lease false. A lease would make the BBS's own open wait, which a dry run must never do. The base then only looks at open files, probably through /proc. Because no lease is ever taken, OpenedElsewhere simply returns false. AppendToLog returns 0 and writes nothing, so the run treats the line as kept, in keeping with the overlay never touching real state.

Tests should cover three cases. With a base file whose HeldElsewhere is set, the overlay should report a ProcLook hold that names the holder. With GivesLeases on, and lease true passed in, the base's Leased flag must stay false. And a dry-run log append must leave the log file uncreated.